The cookie keep-list can only be filled by typing host names by hand, and users have to remember which sites set cookies. The editor should offer the hosts that actually have cookies on this PC, Internet Explorer's among them, so keeping logins is easy and less error-prone.

Today this file only cleans IE cache entries. CleanIECookies sets the cookie search pattern indirectly through CleanCacheEntries with kCookies and deletes everything not on the keep-list. Nothing reads the cookie entries just to report them. The Applications tab's new keep-list editor needs the hosts found on the PC. It collects database-backed ones itself, but IE cookies live in the WinINet cache, so this file has to supply a read-only enumeration. I'm adding IECookieHosts(TIECache&). It sets spCookies, holds an EnumerationScope so the find handle is closed, and walks FindFirstEntry/FindNextEntry until an error other than kErrorSuccess. For each entry it maps SourceUrlName through cleaning::CookieEntryHost and skips empty results.

I return raw hosts as a vector and leave it there. Dedup and domain normalisation happen in the tab, which runs them through cleaning::CookieDomain into a set. Features passes a lambda over IECache1, so enumeration only happens when the editor opens. The header needs <string> and the declaration. A test should give a fake cache with cookie entries, including one whose URL yields no host, and check that the result contains only the non-empty hosts.